The two chart commands in the main window's menu, the daily-graph chart (mnDiagSut) and the parameter chart (mnDiagPar), still only report that the feature is not yet available. Users need these commands to open their chart windows for the current project's compensation variants. Charts exported during a session should all go to one shared Word document, not to a separate document per chart.

Right now TMainForm::mnDiagSutClick and mnDiagParClick both just call notYetAvailable(). The menu entries keep their places and states, so they exist but do nothing useful. The chart dialogs TDiagSutF and TDiagParF each need the data module and a WordApplication to export into. I want one WordApplication for the whole run, shared by both dialogs, so their exports end up in the same document. The main window owns it through a std::unique_ptr and exposes it as word() for the later report command. Using a unique_ptr lets me forward-declare WordApplication in the header, and its lifetime is tied to the window. Both dialogs are created once in the constructor, parented to the window, and each gets its hintChanged signal connected to setStatusHint.

Each click first refreshes the dialog with setVariantLines(WalkVariantLines(m_data)), so a dialog never shows stale variants. It then opens the dialog with openModal and a result handler that does nothing. m_word has to be built in the initializer list, before the dialogs take a reference to it. A test should check that both menu commands open their dialog with the current variant lines, and that both dialogs write to the same WordApplication instance.